The help for the meter options is written out again in every command that uses them. The auto and verify commands each spell out what --route's placeholders mean, the 4-20mA current-input note, and the settle and average wording. The copies are already drifting apart. The shared wording should live in one place, and each command should supply only what differs for it.

Right now TAutoCommand::Options and TVerifyCommand::Options each fill a TMeterOptions::THelp with four complete sentences, and TMeterOptions::Options passes those through untouched. The common parts are duplicated in both commands: the SCPI template and placeholder description ({ch}, {n}, {n+K}, {ch+K}), the "The same for the 4-20mA channels…" opening, "Milliseconds to wait after each change of the … (300)" and "Readings averaged for each … (1)". Only small pieces actually differ. Auto gives examples and says routed channels are trimmed together. Verify says they are verified in step. The settle noun is "output" in one and "outputs" in the other, and averaging is per "code" in one and per "point" in the other.

I'll move the shared text into TMeterOptions::Options. Route and CurrentRoute become suffixes appended after the common sentence. Settle and Average give way to two nouns, Changed and Averaged, which are filled into the sentence with arg. This keeps both commands filling the same THelp fields.

The joins need care, because the common route sentence has no closing period. Auto's suffix starts with ", e.g." and verify's starts with ". Routed". CurrentRoute needs a leading space, and verify passes an empty QString there.

A test should compare each command's full help string for every option against the current wording, to catch missing spaces or doubled punctuation.